The cross-check runs a fixed batch of formulas from a single seed, so a larger sweep means editing the seed or formula counts by hand. I want a way to run the same check over several times as many formulas, drawn from further seeds, without touching the tests. This lets a hunt for rare failures go wider on demand.

Today `crossCheck` builds one `FormulaGenerator` and one `mt19937` for sizes from `seed`, then loops `formulas` times and accumulates into a `Tally`. Elsewhere the rounding of ingredient-minimum suggestions is moving from `CollectSuggestions` to `DropMetSuggestions`. The rule stays: round up to four decimals so the relaxed bound reaches at least as far as phase 1 did. Because that rounding is subtle, I want to sweep many more formulas than the default run does. I don't want to raise the counts in the tests, since the default run should stay quick.

I'll read `TAVRO_CROSSCHECK_ROUNDS` with `getenv`. The value is clamped with `std::max(1, atoi(...))`, so garbage or zero still gives one round, and an unset variable also gives one round. The whole body goes in an outer loop. The `Tally` is declared once outside that loop, so every round adds to the same totals. From the second round on, the seed moves forward by 1000003, and both the generator and the sizes engine are reseeded from it. Round one therefore reproduces exactly what runs today, so existing expectations hold. I'll keep the current indentation inside the loop so the body is easy to compare. A test only needs to confirm the default (unset) tally is unchanged.